Symbols that some encoding reads as a lone marked letter get counted as real Vietnamese syllables. These are things like a dash, a quotation mark, or the "U+" in "U+002C". They make the encoding detector pick the wrong format for foreign or mixed text. A lone letter should not count as evidence unless it is a common one-letter word.

Right now `Syllable::end` makes only one exception for a one-letter syllable: a lone d with stroke ('D' base, not foreign) is skipped as an initial like "D." for a street. Every other lone marked letter counts as a valid or invalid syllable for its candidate, except under VIQR when its only mark is a final "?" or ".", where it counts as weak evidence. In foreign text, a punctuation byte that some legacy format decodes to a marked letter then looks like Vietnamese. I'm widening the rule. A lone, non-foreign letter that is not a common one-letter word (checked with `common_syllable`) counts as nothing for every candidate except VIQR. For VIQR it goes into the weak buckets, the same as a syllable whose only mark is a final "?" or ".". The comment on `WordScore` has to describe this new rule in place of the D-with-stroke one.

Dropping these letters shrinks the counts, so the decision logic probably needs a look too. In `decide_seven_bit`, a lone strong VIQR spelling now needs sv >= 2 unless nothing reads as invalid. Valid UTF-8 that scores no syllable may really be a legacy 8-bit text that forms UTF-8 by chance. Tests should pin down three things. Common one-letter words still count. A lone dash-like letter no longer tips the detection. VIQR lone letters count only as weak evidence.